The simulation core builds the text table writer directly, so the tables can't be swapped or kept apart from the core the way charts and workbooks already are. Table writing should go through the program-installed report writers, and a file-writing run without a table writer must be refused up front rather than produce a report missing its tables.

Right now Simulation::writeOutputTables builds TableOptions from tableOptions(), attaches a filerr callback, constructs a TableWriter from the text reports layer and calls writeAll, passing exportWorkbooks as a continuation. That ties the run to the concrete writer, while charts and workbooks already go through the ReportHooks function objects the program installs. I want ReportHooks to gain writeTables and writeCsv. writeOutputTables then only records the error location and calls reports.writeTables. A new writeCsvTables calls reports.writeCsv only when csvDirectory is set. The CSV copy follows the text tables and must never alter them or end the run. TableOptions moves into its own run header so the installed writer can still build it from tableOptions(). The filerr wiring and the workbook export that writeAll used to trigger are probably now the installed writer's job, and that needs checking.

Unlike the optional chart hook, an empty table hook can't silently mean "not in this build", or the report would come out without its tables. KOVMain therefore refuses a file-writing run with a Stop message when writeTables is empty. Every caller whose run writes files, tests included, must call installCoreWriters. A test should pin down that a run without writers fails with "no table writer" and leaves no tables file. Cancelled and failed runs with the writers installed should keep their earlier outputs.